The settings store depends on the system's temporary folder. If TMPDIR points to a file or to a folder that does not exist, settings quietly read as their defaults and saves fail, even though the settings file and its own folder are fine. A settings file that is a symbolic link to a dotfile not yet created cannot be saved either. Saving several values means a separate whole-file rewrite for each one, so a failure partway leaves a half-saved set. I want reads and writes that need only the file's own folder, a way to save several values as one replacement, and unchanged INI spelling and comments.

Today a read, when the file's bytes have changed since the last read, screens the file's lines and then copies them into a QSettings file inside a QTemporaryDir. Only that private copy is parsed. When TMPDIR is unusable, the scratch copy never becomes ok(), so every value falls back to its default. Writes fail the same way. The raw read also has a problem with links. It returns nothing only when the path neither exists nor is a link, then opens the path itself. A dangling link is therefore treated as an unreadable file, not an empty one, and the write that would create the target is refused.

Swapping the temporary folder for some other scratch location would still tie the store to a place outside its own folder. Instead I want to parse the screened lines myself and edit the document in memory. Then I write it back through the existing atomic replace, beside the file, so QSettings and QTemporaryDir are no longer needed. Links get resolved up front. A chain that ends at a missing file reads as empty, and the write goes to that target while the link stays a link. A loop or a folder at the end reads as a problem with a stated cause, so the error line can say why. Because the document lives in memory, a batch of values costs one replacement, and I can add a batched write to the port.

The output has to match what QSettings would have written. Existing keys keep their place, and spacing is normalised, so "scale = 45" becomes "scale=60". Comment lines survive. New sections go at the end in first-use order, separated by a blank line. Strings with leading spaces, commas, '@' or control characters are quoted and escaped the way QSettings escapes them, and they read back unchanged.

The tests cover both kinds of broken TMPDIR, a file and a missing folder, with a read and a write under each. One batch checks the exact bytes, including section order and quoting. A link whose target does not yet exist must end up with the target written and the link left in place. The short-write test also needs a small file with very little room, probably about 60 bytes, so that a single rewrite cut short still leaves the old file and the folder listing as they were.